The waypoint handlers on the window model have French or abbreviated names: Init_WP, InitDeclinaison and WpMajDistRel. These names do not say what the handlers do, and they clash with the English used elsewhere. They should be renamed so that each says what it does, and their behaviour must stay exactly the same.

Each of the three handlers does one narrow job. Init_WP returns early if either waypoint coordinate field is empty. Otherwise it reads the waypoint latitude and longitude from the panel and sets BearOrToDest to 65535. InitDeclinaison reads the variation magnitude and negates Declin when VariationSide is at index 1. WpMajDistRel calls UpdateWaypointLeg and then ShowWaypointLeg. So ReadWaypoint, ReadMagneticVariation and RefreshWaypointLeg describe them better. This is part of a wider English renaming across the model (the tack, gybe and pilot buttons, the apparent wind and others), so I keep to the same verb-first style. I change no logic and add no wrappers that keep the old names alive.

The declarations in the model header have to change with the definitions. So do the inline click handlers BtModWpClick, EdiDECLChange and RdgDeclClick, and the calls in FormCreate, LoadConfig and BtCALCClick. The header comment in the navigation module also names these handlers. A search for the old names should come up empty afterwards. A build proves the rename. The existing tests should pass unchanged.